Script timing in tests hangs off a per-engine clock override: a function pointer on the script state, fed by a file-level global that each test resets by hand. Timing and pause behaviour should come from the platform's clock alone, the one every engine already has. Tests should then set and advance time through the test game, with no shared mutable state between tests and no fallback to the host's real clock.

At present `script_now_ms` first checks `e.script.clock.now_ms`. If that hook is unset it asks `e.platform.clock`, and failing that it reads `std::chrono::steady_clock`. The Tasks WaitsAndTimers test relies on the first branch. It keeps a global `task_clock_now` at 1000, installs a lambda returning it, and bumps it by 499, 1 and 500 between frames. That global leaks across tests and duplicates what the headless platform clock can already do. I'm reducing `script_now_ms` to `e.platform.clock->now_ms()` and dropping the script-level hook. So this test has to drive time through `g->clock().set_now(1000)` and `g->clock().advance(...)`.

One ordering difference: the old code set the global before building the game. With the headless clock I set the time after compiling and before `start_script`, which should be equivalent. Nothing should read script time before the script starts, but I'll confirm that. The assertions stay as they are. The count holds at 2 after 499 ms and becomes 3 at exactly 500. After another 500 ms, `lag` element 0 reads 0 and element 1 reads 500. Together these pin down the exact boundary of the timed wait and the timer readings under the platform clock.